Every answer the HTTP session sends is a complete, in-memory string body, yet it still goes through Beast's general response serializer, which is built for bodies that arrive in pieces. That is needless per-response work on a hot path. The wire output should stay the same: status line, header fields, blank line, then the body. The session should send it as a single gathered write of the head and the body, without the serializer. Keep-alive and close behaviour must not change.

Today Session::Send calls Touch() and hands response_ to http::async_write, binding OnWrite with the close flag. Beast builds a serializer for the string body and walks it. Our bodies are always whole strings held in response_, so the chunk-capable path does nothing for us. I can format the status line and fields myself into a string member and pass that string and the body to net::async_write as a two-element const_buffer array. That is one gathered send with OnWrite unchanged. The head has to be a member, not a local, because the buffers must live until the write completes. Reusing it with clear() also keeps its capacity across responses on the same connection.

Formatting needs care. I build "HTTP/x.y" from response_.version() as tens and units digits, so 11 gives "1.1" and 10 gives "1.0". Then comes result_int() and the reason. If reason() is empty I fall back to http::obsolete_reason(result()), which is roughly what Beast writes. Each field comes out as name, ": ", value, CRLF, and a final CRLF ends the head. Skipping the serializer also means nothing adds framing for me. Content-Length has to already be in the fields, so I still need to check that every path reaching Send sets it, probably through prepare_payload. I also need to check that no path sets Transfer-Encoding: chunked, because the body would then go out raw under a chunked header.

Tests should compare the exact bytes against what http::async_write produced for the same responses. That covers HTTP/1.0 and 1.1, a custom reason versus the default one, an empty body, and several header fields. A further test should confirm that a keep-alive connection serves a second request correctly and that close still shuts the connection down.